A control's click action can only be triggered from inside the form's key handling, by Enter or Space on a focused command button. Assistive technology needs to trigger the same action on a given control. It must not fire for controls the user cannot reach, and keyboard behaviour must stay as it is.

Today `Form::keyPress` handles Enter and Space by making sure something is focused. If the focused control is a `CommandButton` with a `Click` handler, it calls that handler with the control's `Index()`. That logic lives only inside the key switch, so an accessibility bridge would have to copy it. The other option is to fake an Enter key press. That is worse: `keyPress` acts only on the focused control and may change focus as a side effect. I'll pull the action into a public method on `Form` that takes any `Control&` and declare it in the header next to `keyPress`.

Assistive technology can name any control, not only the focused one, so the method checks `isReachable()` as well as a non-null `Click`. Probably that rules out hidden or disabled controls. The `CommandButton` restriction stays in `keyPress`, so keyboard behaviour for other control kinds doesn't change. Tests should cover these cases:
- Enter and Space on a focused button still call `Click` with its index.
- Activating an unreachable control does nothing.
- A control without a handler does not crash.
- Enter on a non-button control still does nothing.